Freeing the pixels of evicted photos currently happens while the prefetcher holds its mutex. These are large buffers, up to 24-megapixel decodes, so releasing them takes time. During that time the clip on screen cannot take its photo, and neither can the decode thread check or keep its work. This is most visible when a prefetch at a new size drops everything cached. I want evicted or erased pixels to be freed only after the lock is released, so the clip on screen is not held up by memory being returned.

Today the cache's private Remove subtracts the entry's bytes and erases it from the list and the path map. Whatever pixels that entry alone held are destroyed right there. Every path into the cache goes through the prefetcher under mutex_: Prefetch pins and probably drops entries of other sizes, Take erases a vanished file, IsCached looks up, and Keep inserts with eviction. So the cost of freeing large PixelBuffers is paid inside the critical section. Take, which serves the clip on screen, waits behind it.

My plan is to have PhotoCache move each removed entry's pixels into a pending vector instead of letting them die in Remove. It will also hand that vector over through a TakeRemoved call. On the prefetcher side, each locked method declares a local vector before its lock_guard and fills it from TakeRemoved before leaving. Locals are destroyed in reverse order, so the guard unlocks first and the buffers are freed afterwards, outside the lock. I prefer this to a unique_lock with a manual unlock, because it works with the early returns in Keep and Take. Freeing on a separate thread would add machinery the problem does not need.

Take needs restructuring so the no-stamp and not-found cases share one exit that collects removed pixels. The hit path keeps pinning and returning the copy. Keep's early returns before Insert leave nothing pending, so the empty local costs nothing. Insert now takes the photo as an rvalue reference, and the prefetcher already passes std::move(photo). Shared pointers mean a buffer still held elsewhere, such as a CachedPhoto returned by Take, simply outlives the cache entry. The benchmark for the clip on screen should pause timing around Prefetch, since the drop is not part of that clip's time. A test should check two things. After an eviction or Erase, TakeRemoved returns exactly the removed buffers and a second call returns none. Bytes and Count should be unchanged in meaning.